The test helper that captures diagnostic output has query names, "contains" and "messages", that do not say what they compare. Every test that checks a warning or progress line actually checks the exact text, but a reader cannot tell that from the call. The helper should make clear that these queries work on message text, so a later query on other properties of a captured message is not confused with them. Every test that inspects captured output should use the clearer names, and every check should stay as strict as it is now.

The resume tests create a `MessageCapture` and then ask it two things. `capture.contains(...)` asserts that a given line was emitted, such as the "marksfile" line, the damaged-marks warning, the "truncating history to revision 3" line or the "was not finished: converting it again" warning. `capture.messages()` returns a `QStringList` that the tests loop over, `filter`, or `join` with `'|'` to print in a failure message. Both work only on the plain text of each captured message.

The need is naming. "messages" and "contains" do not tell the reader that the comparison is on text. That ambiguity will probably matter once the capture records more than the string, for example what kind of message it was. I rename the two queries to `containsText` and `texts`. The names then describe what they compare, and richer queries can be added beside them without changing what these mean.

The code suggests an obvious alternative: keep `contains`/`messages` and add the new names as aliases. I reject it. Two spellings for the same query invite drift, and the old, vaguer names would keep spreading into new tests. A plain rename of every call site is mechanical and leaves one way to write each check. Return types and semantics stay the same. `texts()` is still a `QStringList`, so `.join(QLatin1Char('|'))`, `.filter(QStringLiteral("cannot save"))` and range-for loops compile unchanged.

A few spots need care to keep their meaning. In `LastValidMarkOfTheMarksFile` the loop over captured texts skips `damagedWarning` by equality and then compares against `testCase.message`. That loop has to iterate `texts()` so its equality tests stay string comparisons. In `DeletionsNoiseAndDisorder` the warnings are picked out with `startsWith("WARN")` from the list before being compared to the expected `QStringList`, and that also needs the text list. `LogIsNotCutWhenItsCopyFails` asserts that "cannot save" was *not* captured, because the failure is reported through the returned status instead. With `texts().filter(...).isEmpty()` that negative check still looks at the same strings. The `<<` diagnostics that join all texts must keep working so failures stay readable.

Beyond this file, the helper itself needs the rename, and every other test that uses the capture has to follow or it will stop compiling. That includes the fast-import process tests (repository creation, timeout messages, fast-import failure and "still working" messages), the transaction tests (unknown-branch, merge-point and too-many-parents warnings), the forwarding-repository test that asserts "no repository" was not logged, and the tags-and-notes test for a damaged branch notes file. Other users of the helper probably exist and still need a look, but the compiler will find any that are missed.

What the tests should pin down does not change. Each expected string, such as "WARN: \"repo\" unknown commit mark found: rewinding -- did you hit Ctrl-C?" or "WARN: \"repo\" the log ends in an incomplete line: removed", stays exactly as it is. Whatever match `contains` did before, `containsText` must do the same, and the negative checks must still pass when the text is absent. If the whole suite passes with identical expectations after the rename, that confirms the renamed queries behave like the old ones.